The port dialog only re-lists ports when device nodes appear or vanish. So a port shown as in use stays hidden after its owner releases it, until the dialog is reopened. The list should bring such a port back as soon as the other program lets go. Listing must still never open a port, since opening one resets the boards on it.

Today WatchDeviceFolder puts directory monitors on the device folder and its serial/by-id folder. OnDeviceFolderChanged rebuilds the list after a short settle. If fewer than two monitors exist, it clears them and tries again, hard-coding the count. Whether a port is busy comes from CPortProbe's UUCP lock check, not from opening the port, because opening resets attached boards. When a program drops its LCK.. file, neither watched folder changes, so the list goes stale. I will also watch CComPortResolver::LockFolder(). The retry check has to compare against a named count of three folders, kWatchedFolders, rather than a bare 2. Otherwise a missing lock folder would never be retried, or the rest would be rewatched needlessly.

Opening ports to test them is ruled out. The header comment should say so, since a future reader might be tempted to add it. Lock files can name the kernel device, such as ttyUSB0, while the dialog works from a by-id link. So the lock check must also try a kernel name that the caller passes in, alongside the link name and the canonical node. A test should pin this down: a live lock under only the kernel name still marks the port in use, and a stale lock does not.